The disk contract tests only exercise a floppy folder and a standalone image file. Now that songs can live in one slot of a factory stick's dump, these tests must also cover that slot. A slot-backed floppy has to meet the same guarantees, including keeping clear of the room reserved for the catalogue.

Today DiskContractTest is instantiated over Medium::Folder and Medium::Image only. Its checks, such as SongsKeepClearOfTheRoomKeptForTheCatalogue, therefore never run against a volume inside a stick dump. The shared test header now has Medium::Slot. In that case TestFloppy builds a sparse two-slot stick, puts a fresh song image in slot 1 and fills the gaps with kStickFiller. The catalogue and fault suites are being widened to cover the slot as well. Here I only need to add Medium::Slot to the INSTANTIATE_TEST_SUITE_P values, and MediumParamName already names it "Slot".

I am extending the existing parameter list rather than writing a separate slot suite, so every contract case runs unchanged on all three media. The slot presumably behaves like an image. Where other suites distinguish Image from Folder, they now test for "not Folder". If any case in this file branches on the medium the same way, it still needs a look. Each test should prove that the slot honours the same reserve for the catalogue as the image does.